On a periodic graph, the power iteration for the Perron vectors of the balanced matrix stalls. The p eigenvalues of modulus ρ keep the bounds on ρ from closing, so such maps fall back to the costlier Krylov path or converge slowly. Power steps should converge on periodic graphs at the rate set by the eigenvalues below those p. The leftover debug tracing driven by environment variables should also go.

Today the power step multiplies by B or Bᵀ and takes the lowest and highest ratios of product to vector as bounds on ρ. On a periodic graph, B carries each cyclic class to the one before it. A vector that is right within each class can have the relative sizes of its classes off by any factors, and the steps only rotate that error around. The bounds never meet, and the header comment currently leaves ρ times the roots of unity to the Krylov subspace. My fix is to find the classes once, through cyclicClasses in IntervalGraph, and keep the result as a CyclicClasses member next to m_pattern. After each product, when the period exceeds 1, I rescale each class by a constant so that its ratios centre on the common geometric mean. That rescaling is a diagonal similarity, so the bounds remain valid bounds.

This is cheaper than leaning on Krylov, which I keep for nearly decoupled parts and their aggregation. Edge cases: an aperiodic graph has period 1 and skips the rescaling entirely, and vertices where v is 0 are left out of the per-class ratios. The Run constructor takes the classes as a new argument. A test should check that a simple cycle and a bipartite map converge by power steps, and that the results on aperiodic graphs are unchanged.